When the sound module or the page loader cannot be used, the platform layer shows the reason itself, in its own box. The reason should instead reach whoever asked, so that the window concerned can show it. The alarm must keep ringing through the bell, and the version check must still end.

Today LinuxPlatform loads the sound and network modules itself. When one is missing, refused or from another build, it falls back (the bell, an empty page) and reports the reason through a general error box of its own, away from any window. I want the platform interface to carry the reason instead. Platform gets a pure virtual soundFault() that returns why the tones and message sound fall back to the bell, or an empty string when they don't. If no sound has been asked for yet, it loads what sound needs so the answer is real. The browser side gets an unusable(reason) signal, emitted after a navigation ends in an empty document, so the version window can show it.

Every Platform implementation has to add soundFault(). FakePlatform returns a settable text. The module test should check that soundFault() names both the module and the reason, or is empty when nothing failed. It should also check that no box appears during the ringing, and that the version window still shows exactly one box after its check when a module could not be used, and none when nothing failed.